Two problems make the limits file read differently from what the person who wrote it sees. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header. Second, when the same section for the same satellite appears twice, the reader quietly merges the two. Any bound missing from the later section keeps its earlier value, and no warning is given. A byte-order mark should be ignored. A repeated section should be reported with both line numbers, and the later one should replace the earlier one completely.

Today `LimitsParser::Read` splits the text at '\n' and parses each line as it comes. A leading byte-order mark therefore stays glued to the first line, so "[Battery Volt]" is not read as the header the author typed. In `EndSection`, limits that pass `InOrder` are copied into `reading_.limits.Set(satellite, channel)` one bound at a time, and only for bounds the current section actually set. A second `[Battery Volt]` section therefore overlays the first. If it sets only `red_low`, the earlier `yellow_low` survives. Nothing records that the section was seen before, so the author gets no hint.

The byte-order mark is simplest to handle once, at the top of `Read`. If the text begins with the three bytes EF BB BF, I drop them before the line loop starts. Nothing else in the parser needs to know about it, and the line numbers are unaffected because the mark sits on line 1. I only strip it at the very start, since that is the only place an editor writes it.

For repeats I need memory across sections. I'll keep a `std::map` from the (satellite, channel) pair to the line where that section was last given. I fill it where the header is parsed, and only when `section_.channel > 0`, so text sections and unknown names are left out. A section for another satellite has a different key, so `[TY-4 Battery Volt]` is not a repeat of `[Battery Volt]`. On a repeat I `Tell` the current line with a message naming the earlier line and saying the one at this line is used. Then I update the stored line, so a third occurrence points back to the second and not to the first. The message text is exact: "[Battery Volt] is given again (first at line 1); the one at line 6 is used".

To make "used whole" true, `EndSection` assigns the parsed `limits_` to the slot outright instead of merging bound by bound. One could keep the merge and only add the warning, but then the warning would be misleading, because some of the earlier values would still apply. With assignment, a section that sets nothing clears every bound it previously had. That is consistent with "the later one is used". The clock tolerance is still applied separately, as before. While I'm here I'll also sort the `<chrono>`/`<charconv>` includes, add `<map>`, and rewrap the long `poll` and failure-message lines in `ReadStream` without changing what they do.

The tests should pin down three things. A text starting with the mark and "[Battery Volt]\nred_low = 7.2" gives no problems and red_low 7.2. The repeat case should use an interleaved section for another satellite and end with an empty third `[Battery Volt]`. It should check that exactly two messages are reported, with the right line pairs. It should also check that TY-2 ends up with neither red_low nor yellow_low, while the TY-4 section keeps 6.5.